On the acoustic page, every incoming event triggers an immediate grid refresh. A row's height depends on its event lines, so one event can shift every row below it and force a repaint of the whole grid. Under a burst of events the page repaints far more often than anyone can read it. Grid repaints should come no faster than the grid's own refresh interval.

Today GridRestart stops fGridTimer, calls GridRefresh directly, and starts the timer again. That makes every restart an immediate, synchronous refresh. Because row heights follow the event lines, a single event often moves the rows beneath it, so a burst costs a full-grid repaint per event. The other pages (status, USBL fix, USBL signal) are getting the same treatment through a shared frame clock in ui/OvFrameClock.h, so I'll use it here too instead of writing a separate throttle for this page. I'll create fFrame in the constructor with GridRefresh as its callback and kGridIntervalMs as its interval, and have GridRestart request a frame instead of refreshing.

fGridTimer keeps its own periodic GridRefresh, and GridRestart still restarts it. A restart may therefore no longer show its result at once. It should show within about one interval. fFrame also needs a declaration in the header. A test should check two things: many GridRestart calls inside one interval produce at most one refresh, and a single request still leads to a refresh.